A client that sends requests to the JSON control port and never reads the answers is kept open today. The service stops reading from it, but its unread answers still sit in the service and in large kernel buffers until it goes away. With many such connections that memory adds up. Such a client should be closed once its unread answers pass a fair share. The unread answers of all clients together should also stay within a bound. A client that reads, even one that sends a burst of requests before it reads, must never be affected. A single long answer, such as a whole tree with long metadata, must still reach its reader.

Today the service handles a client that does not read by pushing back on it. When a client's unsent output reaches kMaxPendingOutput, Round stops polling it for input, and AnswerLines stops answering. The client's requests then wait, and the connection stays open. The current test, AClientThatNeverReadsItsAnswersBlocksNobody, relies on exactly this: its flood send blocks until the client is shut down at the end. So nothing ever frees what that connection holds. Up to a megabyte of answers sits in the service. The kernel also buffers answers and untaken requests at whatever size it picks. Multiplied across kMaxClients, that is far more memory than a port of short JSON lines needs.

I want a bound instead of back-pressure. Each client gets a share of unread answers, and a client whose answers pass it is closed. A second bound covers the unread answers of all clients together. When the total passes it, the client with the most waiting is closed, so many small offenders cannot add up. The listener also gets fixed, small kernel buffers that accepted sockets inherit, so the kernel side is bounded too.

Simply lowering kMaxPendingOutput would not do. A single answer can be long: a whole tree whose metadata is bigger than any sensible share. So an answer is always taken when nothing else waits for that client, and the share only limits what piles up behind it. Both limits go into a small limits struct passed to the UpdateService constructor, with defaults. That lets a test set the per-client share to SIZE_MAX and a 64 KiB total, so it exercises the global bound on its own.

Closing one client can happen while answering a different client in the same round, because that is when the total passes its bound. So Round must skip a client already marked dead. Enqueue reports whether it closed the client, and the answer loop stops on dead. Read should also stop taking input once a chunk holds a complete line. A client that sends many requests at once then keeps the rest in the kernel instead of in our input string. Without the output check, input is polled whenever there is no backlog. Closes should be logged through their own rate limit.

The reader who sends a burst is the case to guard. Fifty short get requests before reading must stay well under the share. The per-round answer limit, kMaxAnswersPerRound, already spreads the work over rounds.

For the tests I need a client that really does not read. It should have a small receive buffer so answers pile up at the server rather than in its own kernel. It keeps sending nonblocking batches until the connection is reset or hits EPIPE, with a poll safety timeout so a server that keeps the client fails the test instead of hanging. The first test pins down several things:
- the non-reader gets closed, and the log says it was closed for not reading its answers;
- meanwhile fresh clients are still served;
- a reader that asks in bursts of 50 gets all 50 JSON answers every time, also after the close.

A second test sets a name longer than the default share plus some margin, and checks that it comes back intact three times. A third runs its own service with the global bound only, and starts six non-readers. It expects:
- every non-reader to be closed;
- the all-clients-bound message to be logged, and never the per-client one;
- the reader's bursts to keep working throughout.